When the CD Path setting names a folder instead of the resource file, the fatal message's example always joins the folder and VNTRL.000 with a backslash. A native path like /home/me/cdrom ends up with a stray backslash, and a path that already ends in a separator gets two. The example should join the two using the separator the path itself uses.

Today ResourceFilePath keeps a path that already names the resource file as it is. Any other path is formatted as the path, a backslash and FileName. That is right for a DOS path such as T:\cdrom. A native path from the host gets a backslash glued onto slashes, and "T:\cdrom\" or a native path ending in '/' gets a doubled separator. The IndexFolder case in RcInitialize builds its "for example" text from this same join, so the advice it prints is wrong exactly where it matters. I'll have a helper look at the last '/' and the last '\\' in the folder. It uses '/' when that comes later and a backslash otherwise, so a path with neither still gets the DOS backslash. When the path already ends in either separator it appends FileName with nothing in between. snprintf's return value is still checked against capacity, so an overlong result is still rejected. The IndexFolder branch needs its own example buffer, sized CdPathSize plus some room.

The test writes its INI file four times: the native folder, the native folder with a trailing '/', "T:\cdrom" and "T:\cdrom\". It expects the fatal text to read "The CD Path … is a folder. It must name the resource file itself, for example …" with the correctly joined example each time.